The link's calls (connecting, sending edits, bulk transfers) no longer block. They return at once and report how they ended later. The timing tests for connect probing, mute pauses and answer timeouts still treat these calls as synchronous. They read a boolean result and time the call right after it returns, so they no longer check what they claim to. The tests should wait for each operation to really finish, with the event loop running, before they check outcomes and elapsed time.

Today these tests call panel.connection.ConnectDevice() and panel.edits.FaderWrite(...) and use the returned value directly. They also measure clock.elapsed() right after toggleMute() returns. Once the link works asynchronously, ConnectDevice only starts a scan, and a write only queues a command. The checks on the mute pause, the answer timeout and the probe timeout would then measure almost nothing. The checks on success would read a value that does not mean "finished" any more.

My plan is to wait on completion with the event loop spinning instead of making the calls block again. A connect waits for ConnectionManager's scanFinished outcome and counts only Connected as success. For edits, I wait until DeviceLink::lineFree() reports that every requested command has ended and no transfer is running. The shared header does both, and it also provides readAll and the other transfer waits, so the other test files can use it. In this file I put a settled(panel.link) after each toggleMute and before the elapsed-time check. That way "MUTE on: no pause" and "MUTE off: pause ≥ mutePause" measure the whole operation. The failed write has no return value to check any more, so I check that the link ended up disconnected instead, together with the elapsed time being at least answerTimeout and the single LinkTimeoutMessage.

One edge case is that waitUntil has a deadline. If a scan never finishes, connectNow returns false and does not hang. The connect signal is also disconnected afterwards, so a later scan cannot write to an outcome that has gone out of scope. The timing bounds stay the same. Other tests that call ConnectDevice or ReadAllFromDevice need the same switch to the helpers.